The command-line tools each spell out every option as a full hand-written row. Every row repeats the option's own name inside its error text, so names and messages can drift apart as options are added. Separately, `--screenshot` combined with a `--set` index beyond the plugin's real parameter count is not refused up front. It should fail at once with a one-line usage error that names the index and the number of parameters, and writes nothing. Also, failures in the parameterised command-line tests should name the failing case in readable form.

Today `optionTable` builds each `OptionSpec` by hand. The row for `--rate` calls `numberArgument(v, 8000, 768000, "--rate")` and assigns to `o.render.sampleRate`, and `--block`, `--tail`, `--patch-seconds`, `--bench-seconds` and `--bench-rounds` repeat the same pattern with their own literal. Flags such as `--info`, `--bench`, `--editor` and `--help` are lambdas that set a bool, and `--screenshot` copies the text. The sibling tool's table has the same shape. The repetition invites a typo between the option name and its message, and it hides the rows that really are special.

I want four shared row builders next to `parseCommandLine`: number, integer, text and flag. The number and integer builders form the message as "--" plus the name. That matches every literal in use now, so messages stay the same. The number and integer builders capture the name pointer by value, and every builder captures the target by reference, which keeps the old `[&]` lifetime contract: `Options` must outlive the table. Integer targets must be `int`, as `blockSize` and `benchRounds` are written through `int(...)` today, and the number targets must be `double`. `--set` and `--patch` keep custom lambdas, because one parses an indexed pair and the other appends to a vector. So does the other tool's `--param` and its optional-value `--editor`. I am not folding those into the builders with extra parameters. That would turn the simple cases into a mini-language for two or three rows.

The behavioural fix is in `run`. `indexedArgument` bounds a `--set` index only by `kMaxParameterIndex`, which is probably wider than this plugin's `kNumParameters`. In the screenshot branch no plugin binary is involved, so nothing probably checks the index against the real count before it is used. After `requireArguments`, I loop over `options.overrides` and throw `UsageError` for any index at or above `kNumParameters`. The message reads "--set N=...: Halvorax has K parameters", with N and K filled in. The lower bound is presumably already enforced by `indexedArgument`, but that is worth a look. The check runs before any `ScreenshotSettings` is filled, so nothing is written on refusal.

Other things have to follow. The header needs the four declarations with a comment saying they check values as `numberArgument` and `integerArgument` do. The other tool's table should move to the same builders so both read alike.

For tests, the bad-command-line suite should gain a case with `--screenshot` and an out-of-range `--set` index. It should expect the one-line error and no output file. I also want `PrintTo` overloads for `BadLine`, `HostileSong` and `HostileList`, so that gtest names a failing parameter by tool and arguments, or by name, rather than dumping bytes. Existing cases for bad `--rate` or `--bench-rounds` values pin down that the messages did not change.